A trace is written to its file only every 64 KiB, at marks, at Flush() and at Close(). When traffic is slow, a reader that follows the file sees nothing for a long time, and if the program is killed the transfers still in memory are lost. On the real clock a trace should lag its transfers by about a second at most, and the caller should be able to turn that on. Behaviour on the virtual clock and by default stays as it is. Reopening a writer should also start with a fresh digest.

Today Write copies each transfer into buffer_ and returns buffer_.size() < kFlushThreshold || WriteOut(). The only trigger is size, so a quiet session with small status reads can sit in memory indefinitely. I want the writer to also write out once enough time has passed. I measure that time in the transfers' own times (endedMs) rather than a wall clock. That keeps it deterministic and testable. It also means the option can simply stay off on the virtual clock, where a second passes in no time. So there is an optional interval, off by default. There is also a record of when the buffer was last written out, which WriteOut updates from lastTimeMs_. Because WriteOut sets it, marks, Flush and Close reset the interval too. Writing out on every transfer would also keep the file current, but it would give up the buffering the class exists for.

The condition is transfer.endedMs minus the last write-out time being at least the interval, so the boundary counts as due. The size threshold still applies on its own. Open has to reset that write-out time along with the other per-trace state. While I am there, digest_ also needs resetting in Open, or a reused writer would carry the previous trace's digest into its end mark.

The test runs two writers side by side, one written out every 1000 ms and one left buffered. It feeds transfers starting at 0, 600, 999, 1500 and 2000, each ending a millisecond later. It reads the timed file after each transfer. It should show nothing until the transfer ending at 1000, then the unit and three transfers, nothing more at 1501, and all five at 2001. The buffered file stays empty throughout, and after Close both hold the whole trace.